Before a batch conversion, users need a way to see what would happen to each log without any file being touched. Today the only choice is to run it for real. The wanted behaviour: a `--dry-run` argument that reports per-log intentions and a summary, changes nothing, and never opens the dialog.

Right now ParseOptions only recognises `--verbose`, and it builds a temporary std::string for that one comparison. IgnoredArguments skips the batch switches, `--verbose`, `--help`, `-h` and `--version`, and collects everything else as ignored. Any new option has to go in both places. If it only went into ParseOptions, IgnoredArguments would still list `--dry-run` as ignored, so the user would see a warning for an argument that actually works.

I'm putting `--dry-run` into Options as `dryRun` and treating it the same way as `--verbose`: it only counts as a whole argument, not as part of ParseSwitches. The batch side uses the flag to choose DryRunLog over RewriteLog, to skip backup planning, and to word the summary line as a dry run. With a second comparison, I'll bind `arg` once. The ignored-list condition is getting long, so I'll wrap it across lines. Tests should check that `--dry-run` sets dryRun and leaves verbose alone, that the two combine correctly, and that IgnoredArguments no longer reports `--dry-run`.